Tapping a free seat in the movie seat map makes a pointless round trip. The tap handler already finds the seat's place from its row and column. It then builds a tag from that row and column and decodes the tag back into an index. This should be simplified so a tap resolves the seat once, directly, with no change in which taps select seats.

Right now onSeatClick calls placeIndex(r, c) and checks that the place under the tap is kFree. It then calls placeTag(r, c) and passes the tag to indexForTag. indexForTag divides by maxCol and calls placeIndex again with the same row and column. The second lookup can only reproduce the first, so it adds nothing except a way for the two to drift apart. I'll keep the single placeIndex result and check the kFree status on it. I'll also delete indexForTag from the class and drop it from the header. The placeTag comment there should no longer call the tag what a tap finds a seat by. placeTag itself stays, since it probably still names views elsewhere, and the project should be checked for any other callers of indexForTag.

The edge cases stay the same. The 0.8 fraction guard still rejects taps in gaps. A row or column outside the map still yields no index, and a taken seat still returns early. A test should pin down that tapping a free seat toggles its selection, that tapping a taken seat or a gap does nothing, and that taps on the last column of a row map to the correct seat.